Today tniff refuses an input whose extension disagrees with its contents. A PNG saved as png.ppm fails with "not a PAM, PGM or PPM file: it is a PNG image", and a TIFF named tiff.png fails in the same way. Since tniff can already tell what the bytes are, it should read the file as that kind. It should print a one-line note naming what it found, and print nothing for a file with no extension. The output must match what the correctly named file gives. Separately, `info` should read standard input when given "-" and report it as "stdin" in both `--json` and `--brief` output.

The failure-case table pins the current refusals. "PngNamedPpm" expects exit status 1 with "DIR/png.ppm: not a PAM, PGM or PPM file: it is a PNG image". "TiffNamedPng" expects exit status 1 with "DIR/tiff.png: not a PNG file: it is a TIFF image". So the reader already sniffs the leading bytes well enough to name the real format. It then uses that knowledge only to word the error. That is the oddity I want to remove: the decision comes from the name, and the bytes only explain why the name was wrong. Files from render farms and scripts are often misnamed, and refusing a file we can plainly read just pushes a rename onto the user.

The fix in behaviour is to choose the decoder by the bytes and to keep the name only as a hint for a warning. I could instead quietly ignore the extension altogether. I prefer a note, because a mismatch often points to an upstream mistake and the user should hear about it without the run failing. The note goes to stderr as "tniff: note: PATH: it is WHAT; read as that", and the exit status stays 0. WHAT reuses the wording the errors already use ("a PNG image", "a TIFF image"). For tniff's own format the wording is "an image in this format (.iff)". A file with no extension says nothing about its kind, so there is nothing to contradict and it gets no note.

The edge cases need care. The Netpbm refusals must stay as they are. "PlainPpm" still fails, because P3 is a kind tniff does not read at all, and the unchanged test below the table still expects those refusals to match the standard-input wording. Only a file that is really one of the readable kinds under the wrong name changes from refusal to note. I also have to make sure the note is written once per input. It must not corrupt stdout when the output goes there.

For tests, I take both misnamed cases out of the failure table and add a table-driven test. Each case builds a misnamed copy (png.ppm from rgb.png, iff.png and noname from good.iff; tiff.png is probably already made by MakeInputs). It converts that copy, checks the status is 0, checks stderr is exactly the expected note or empty, then converts the rightly named file to the same output path and compares bytes. The byte comparison is the real guarantee: the content was decoded the same way, not just accepted. The iff.png and noname cases write out.pam, so that the iff reader's output is checked through a different writer.

The other half is `info` reading "-". The test feeds good.iff on stdin through RunSettings' stdinPath and runs `info --json -`. It checks the result equals the JSON for the named file with the path replaced by "stdin". Then it checks that `--brief` begins with "stdin: 100 x 100, ", and that a damaged file (cut-tiles.iff) on stdin exits 1. That needs the test harness to capture stdout. The batch test file's Outcome is gaining an `out` field and an outPath for Start. This file's Tniff helper probably needs the same change, and RunSettings needs a stdin path if it lacks one; I still need to check both.

In the program itself, `info` must accept "-" as a path, read it through the same stdin reader `convert` uses, and print "stdin" wherever it would print the file name. The sniff-first dispatch for named files probably lives in the shared input-opening code. Both commands should gain the note from there rather than from each caller.